The hyperlink-style and power buttons have no keyboard access key. Once a caption is set, the button either has no Alt shortcut or one that follows the ampersand in whatever text it is given. Each button should keep a fixed Alt+letter that survives caption changes, such as Connect becoming Abort. The letter should be drawn underlined wherever the caption contains it, so keyboard users can find and use the main actions.

Right now THyperButton::setCaption is just setText. QAbstractButton derives its shortcut from an ampersand in the text, so these captions give no shortcut. Changing the caption would also wipe out any shortcut tied to the text. Painting goes through ButtonPaint::PaintContent, which calls drawText with the caption unchanged, so nothing gets underlined. I'll store the letter in m_mnemonic and have setMnemonic set the shortcut to Alt plus the uppercase letter, or clear it when the letter is null. setCaption will call setText and then reapply the mnemonic, so the key stays across caption changes. TPowerButton needs the same treatment.

I won't underline by putting an ampersand into the stored caption. That would change what caption() returns and put the shortcut back under the text's control. Instead, the index is found at paint time with a case-insensitive lookup, -1 when the letter is absent, and passed in the Face. PaintContent escapes any literal ampersands first, then inserts the marker at that index, shifted by the escapes before it, and draws with Qt::TextShowMnemonic. A test should check that the shortcut is Alt+C and survives a caption change, that the underline changes the rendering, and that a caption without the letter renders the same as a plain button.